Opening a directory listing ("micros.dir") for a directory the user cannot write into, such as "/usr/share/doc/", fails today, because the listing can only be written inside the directory itself. Such directories should still be browsable. Their listing should be kept somewhere under the user's data directory instead, with the same lines and links it would have had in place. Clearing such a listing should tidy up after itself.

Today CreateMicrosDir writes the listing into the named directory's own "micros.dir", and OpenFile sets its name to dirOfName + kMicrosDir and opens that. With no write permission there is nothing to open. ClearMicrosDir likewise works only on the in-place file. I want one place that decides where a directory's listing lives. ListingNameOf maps a directory to its own "micros.dir", or, when it is not writable, to a mirror at data dir + "mirrors" + the directory's path + "micros.dir". ListedDirOf goes the other way, so a mirror's name still means the mirrored directory, and IsMirrorName tells mirrors apart. I put this in the listing code rather than only in OpenFile, because create, clear and open all need the same answer.

OpenFile still calls CreateMicrosDir with the in-place name and then opens ListingNameOf(ListedDirOf(name)). If the user opens a mirror name directly, it has to list the mirrored directory, not the mirrors folder. Clearing an emptied mirror should also remove the empty directories it created. A test should run where the directories cannot be written. Root ignores file modes, so it has to run as nobody when we are root. It should check that the mirror appears at the expected path with correct links and is removed on clear.